When a frame fails to record midway, a modal error alert appears. This happens inside the view's paint, where a modal alert must not run. The failure should still end the recording, release the record button and be reported exactly once. The view needs to be able to decide how and when the report is shown.

Today fail_frame clears RecordingOn, deletes the movie, calls the argument-less recordingAborted callback, and then always calls error_msg. The view calls add_media_samples while it paints, so that error_msg opens a modal alert in the middle of painting. Releasing the record button first does not help, because the alert is still there.

I want recordingAborted to receive the message and status and to replace error_msg when it is set. An empty callback keeps today's behaviour and falls back to error_msg. That way the view can release the button and report the failure later, outside painting. I keep the ordering: RecordingOn is cleared and the file deleted before the report, so an alert's event loop cannot record more frames. The header comments on RecordingState and add_media_samples need updating. Existing assignments of the callback must take the two arguments; the mid-recording test is one. The test should pin that a writer failure calls the callback once and produces one alert. The view's assignment probably needs a look too.